The text the main window puts beside its results, meaning the tooltips of a warning that fired and the notice line that says what a command changed without typing, is worked out inside the window class. It reads captions, turn counts and inputs straight off the controls and writes the result back at once. So the wording can't be built or checked without a live window, and each command that replaces inputs repeats the same sequence. I want these texts composed from plain data, with the window only showing them. The wording and which parts appear must not change.

Today `ShowResultWarnings` does three things in one pass. It works out whether the flux-above-permitted and overfilled warnings apply (only when the run was not stopped). It colours the two result labels. It registers tooltips built from `warnFlux` with Bm at three decimals and `warnFill` with the fill-factor limit at two decimals. `ChangeNotice` takes a `before` snapshot but reads the "after" state itself, through `InputsOnWindow()` and `GetItemText(IDC_RES_TURNS)`. It also reads each input's caption from its control before flattening it with `OneLine`. That makes the notice a function of the window, not of two snapshots, and the language, settings and captions all come from the dialog object.

Text composition and control updates live in the same methods, so nothing here can be exercised without a dialog. The callers, `ApplyAdvisedDesign` and `ReplaceInputs`, each repeat much the same steps by hand: check `IsEnded`, `BeforeReplacingInputs`, `UpdateData`, take a snapshot (at a different point in each), change settings, refresh, calculate, focus Calculate, then set the notice.

I'll move the wording onto the workspace object that already owns the language, settings and core data. `ResultWarningTips` returns pairs of control id and text instead of calling `AddTool`. An empty text still means "no tooltip", so a cleared warning keeps clearing its tip. `ChangeNotice` takes both snapshots explicitly, reads `after.inputs` and `after.turns`, and gets captions through `CaptionOf` on the model rather than the control. I prefer returning data over passing a callback or an interface for the window. A list of pairs is trivial to assert on, and the window already has what it needs to apply them. Keeping `before` and `after` as the same `ChangeSnapshot` type keeps the comparison symmetric.

The edge cases must keep their current behaviour. A stopped run gives both tips empty even if the flags are set. The gap line is skipped in the input loop, because the gap and Al value get their own part chosen by `gapChoice`. A change of `gapChoice` alone still reports, with `noticeAl` or `noticeGap` after the new choice. Turns are compared as displayed strings, so the snapshot taken after the command must be read from the same field, or an unchanged count could look changed.

Outside this file, the window has to do what these methods stop doing. It must colour the result labels (the `SetItemWarned` calls leave here), install the returned tips, and keep `SetNotice` with its full-text tooltip for lines a language cuts short. The window also has to take the after-snapshot itself, which is probably done in one shared input-changing routine that both command files now call with a settings edit, what to refresh and the notice key. `CaptionOf` needs the fixed captions of the window's non-edit controls, probably gathered at dialog start-up and passed to the model. I still need to check that they are captured after the language is applied, or the notice would name inputs in the wrong language. `TellCoreGone` and `CheckAdvisedDesign` move to model accessors as well.

Tests can now build a model and call these directly. With a stopped result, both tips are empty. With flux over the limit and a result that is not stopped, only the flux tip is filled, with Bm at three decimals. The notice lists core, material, gap or Al, and turns as "new from old". Changed inputs are joined by ", ", the gap is never listed twice, and captions with line breaks come out on one line.